When a FIT workout import fails, the workout page gives no reason. It cannot tell a missing file from a damaged one, a file from another maker, or one with too many steps. It also silently accepts step values cut short to fit the editor. Users should see why a file was refused, and a clipped workout should be refused rather than taken in as if it were the file's.

The FIT importer's header declares only importWorkout, the two message slots, the collector and manufacturer. The ERG/XML importer already exposes failureReason, but the FIT one has nothing like it. So the page can name a reason only for XML files. For FIT files it falls back to the unridable check or to nothing. I want the FIT importer to keep a reason string that importWorkout clears at the start and fills on each failure path: an open error, the decoder's status text, a maker problem, or too many steps. The maker problem gets its own private helper because it has two cases. With no file_id, manufacturer stays at -1. Otherwise it is another maker's number. Without a model nothing is read, so the reason stays empty.

Both importers also need stepProblem, which passes on WorkoutStepLists::problem. That lets the page refuse a workout whose values were cut. With the methods named the same on both importers, the page can read both through one template instead of branching. Tests should check that each refused file leaves the model untouched, and what each reason starts with: the open error, a bad CRC, a cut file, and a wrong maker. They should also check maker steps that go beyond what the editor can hold.